When the device disconnects, the power status panel keeps showing the last supply readings it received. Those values no longer describe anything, and after a new device connects they could be mistaken for that device's readings. On disconnect, every value label should show that it holds no reading.

At present the panel connects only to Overmind::connected. In onConnected, under one condition whose early return I keep, it loops over m_labels and sets each label to noReadingText(), because a file carries no readings. Nothing resets the labels when the link drops. So whatever the last device reported stays on screen after it is gone, and it is still there when the next device connects, until fresh readings arrive.

I'll move that loop into a private clearReadings() and call it from onConnected. I'll also connect Overmind::disconnected straight to it in the constructor, inside the existing instance check, which now needs braces. A separate method keeps both paths identical and avoids a second copy of the loop. A test should fill the labels with readings, trigger a disconnect, and check that every label in m_labels shows noReadingText(). It should also check that reconnecting shows no stale value before new readings come in.